When a game is saved or sent to a peer, the computer players' per-creature records are not part of the stream. These are each creature's job, home base and guard point. After a load or a join, the computer opponents forget which creatures they had assigned to what. Saves should carry these records after the computer players' block, and the checker should validate them. Existing saves, both with and without the computer players' block, must still load, and loaded creatures should start with no job, base 0 and no guard point, as in a new game.

Right now the stream checker accepts exactly two lengths. One ends at END, where the computer players' block is present. The other ends at COMPUTERS, where that block is missing, and that length is allowed only when computers aren't required. The failure message hard-codes 368912 and 368926 as the "without its computer players" sizes. END now sits behind a new block of the creature records' length: a ULONG, then one record per creature slot. So the checker needs three accepted lengths. The full length sets hasComputers and hasCreatureRecords. The length ending at CREATURE_RECORDS is an older save that has computers but no creature records. The length ending at COMPUTERS has neither. Each offset is reduced by the old-format shift. A peer stream sets requireComputers, and then only the whole length is acceptable, because the sender always writes the new block. I'll clear both flags up front rather than rely on the struct's defaults. The error message should compute the alternative sizes from the layout instead of hard-coding numbers that are now stale.

I'll validate the block after the computer records, and only when hasCreatureRecords is set. Its leading length must equal CREATURE_RECORDS_SIZE, so a mismatched layout fails clearly instead of being misread. Each of the MAX_CREATURES records then goes through the creatureRecordIsSound hook, if one is registered, and the error reports the slot number. A program without a computer opponent leaves that hook unset, so only the length gets checked. I'm putting this in the checker, not in the reader, so a bad stream from a peer is rejected before anything in the game state is overwritten.

Other pieces have to move with this. The writer appends the block, filling it with fresh-game records when there is no computer opponent. ReceiveStream has to take the extra bytes. ReadFromMemory copies the records in, or resets them for older saves. The computer module registers creatureInfo together with its reset and soundness hooks, and the layout static_asserts get the new offsets.

Tests should check that the image is 376434 bytes with the length 604 at 375830, and that individual slot bytes land where expected. A round trip through ReadFromMemory should reproduce the image byte for byte. It's also probably worth covering the acceptance of 375830-byte and 368926-byte files, and rejection of a wrong block length or a corrupt record.